Refinement keeps every stored symbol's three feature rows across the body columns as full floats in one flat, ever-growing vector. On long frames this uses a lot of memory, and the buffer reallocates and copies as it grows. The store should hold only what refinement actually reads, much more compactly, and should not move existing data when it grows. The refinement tests have to build their fixtures against the new store.

Right now `_srows` is a flat `std::vector<float>` with stride `3 * _body_cols.size()`. `keep_rows` resizes it and copies rows r-1, r and r+1 at `_body_cols` for each symbol, so each symbol costs 12·m bytes and the whole vector reallocates as the frame grows. Refinement only needs, per column, the largest of the three values and the first hop that holds it. So I'm replacing the vector with a chunked `detail::RefineRows`. It keeps one float of top value plus a 2-bit hop code per column, which comes to about m·4.25 bytes per symbol, and it allocates fixed chunks of `CHUNK` symbols so growth never moves stored data. I'm not using a plain vector with reserve because the final frame length isn't known ahead of time. If all three values are NaN, no hop matches, so the hop code is 3. `_srows_stride()` goes away.

The tests in this file wrote directly into the flat layout with `assign` and `insert` using the stride. They now have to push each symbol's hop-major row, built as `3 * m` floats, through `push(const float*)`. That includes the zero rows for the header symbols before `_body_start`. In RunsOnLongBodiesOnly the first body symbol is given a weak value of 0.001 so it is too weak to read. These tests should still show that refinement runs only on long bodies, that scrambled bodies get unscrambled, and that a max-then-first-hop reduction gives the same results the old three-row layout did.